Raw bit fields in the lossless event codec are pushed through the rANS coder as equiprobable symbols, at most 15 bits at a time. This costs coder work for bits that gain nothing from entropy coding, and the damage check is weaker because raw bits pass through the states unmixed. Raw bits should be stored plainly next to the entropy-coded stream, and fields of any width up to 32 bits should be allowed.

Today SymbolLog::add_bits records `bits` (15 or fewer) equiprobable bits as a range with start `value << (kProbBits - bits)` and frequency `1 << (kProbBits - bits)`. RansReader::decode_bits undoes this by taking the slot, returning its high part and putting the low part back into the state. The integer model splits its mantissa tail into chunks of at most 15 bits for each call. That is a state update per chunk for data that compression cannot shrink. The reader comment also admits that raw bits are not mixed into the states, so finish() catches less damage. I will move raw bits into a separate bit stream. The encoder writes them through a BitWriter and the decoder reads them through a BitReader. EncodeIo and DecodeIo hold one of each, and the block header records the rANS stream length so the two streams can be told apart.

This leaves add_bits and decode_bits with no callers, so I remove them instead of keeping a second route. The comment on RansReader loses its note about unmixed raw bits. The rANS tests no longer create raw-bit steps. Step drops its `bits` field, and any initializers need to follow. A new bit-stream test should round-trip fields of width 0 to 32, confirm that bits above n are ignored, and check the reader's handling of the end of the stream.